Resolving external binaries such as nft, systemctl, auditctl and fail2ban-client is inconsistent. Some call sites search PATH directly, some use per-host candidate lists, and some use injectable finders. The diagnostics code is one example. Lookup should go through the host's runner everywhere, so behaviour is uniform and tests can fake which programs exist.

Today the diagnostics helpers resolve binaries two ways. diagRun and diagNginx call exec::LookPath on the program name. diagFirewall calls commands::FindProgram(host.nft), which probably walks a host-configured candidate list. Both bypass the exec::Runner that host.Runner() already hands out for executing the command. A test that supplies a fake runner therefore still depends on what is installed on the real machine, and the nft lookup follows different rules from everything else. I'll switch all three to host.Runner().Find(...), using the plain name "nft" for the firewall probe.

The same move is happening in the firewall package, where LookBin, the candidate vectors and ExecNftRunner go away. It is also happening in the csync2 nft apply/delete, the fail2ban mirror, the investigate command, service actions and auditctl lookup. Callers of the changed signatures need updating.

Host.nft and host.auditctl may become unused and should be checked. I also need to confirm that the runner's Find covers the /usr/sbin and /sbin fallbacks the old lists had. Tests should pin down that a fake runner whose Find returns nothing for nft makes diagFirewall return {"available": false}. They should also check that an empty bin still short-circuits diagNginx.